In a networked game, the stranded-fighter messages another copy sends are never acted on: the stranded sea zone, a fighter offered for a decision, and a fighter lost at sea. The copies therefore drift apart. Each copy should apply these messages and redraw its map.

Right now networkWindow::applyGameMessage dispatches each message kind by a switch on GM. Battle messages such as retreat and dismissOrReset go to Battle::receive. Nothing there handles strandedZone, selectFighter or killStrandedPlane. I am adding a receiver for these three kinds, StrandedFighterMessages::receive, which takes the game, the body and the sender. It throws ReadError on a bad body, on a zone that is not a sea zone, on a fighter that is not in the stranded zone, and on a sender who is not on turn offering or losing a fighter. The window only needs to route the three kinds to it and then redraw the map if there is one, the way other state-changing messages do. I keep the validation in the receiver and not in the window so it can be tested without any UI.

The tests exercise the receiver directly against the world fixture. They check that rejected bodies throw and change nothing: the stranded zone stays as it was, and no unit is removed.